The rule that decides whether a window event starts an instant blenk works on raw Windows accessibility numbers: event ids, object id and child id. Because of that, the shared code carries its own copies of Windows constants, and the tests hard-code more raw values, such as the ids for destroy, hide and location change. A copied number that goes stale would silently change which events count. The decision should instead work on what an event means: a window was created, shown or renamed, or something else happened; and whether the event is about the window itself. It can then be tested without any Windows values.

Today `WindowEventHooks::OnEvent` copies the raw `event`, `objectId` and `childId` into a `WindowEvent`. `StartsInstantBlenk` compares them against mirrored constants: `kEventObjectCreate`, `kEventObjectShow`, `kEventObjectNameChange`, `kObjectIdWindow` and `kChildIdSelf`. Static asserts at the top of the hook file keep those mirrors equal to the real Win32 values. The test goes further and defines its own numbers for destroy, hide and location change. It also checks the hooks' `kListenedEvents` ranges, so `EventRange` is probably reachable from a shared header. Every piece of Windows knowledge is therefore spread across the shared code and the tests.

I want the translation to happen once, at the boundary. The hook file will own the ranges and a `KindOf` mapping to a `WindowEventKind` of Created, Shown, Renamed or Other. It will also set a single `aboutWindowItself` flag, meaning `OBJID_WINDOW` together with `CHILDID_SELF`. `StartsInstantBlenk` then only checks that the kind is not Other, that the event is about the window itself, that the window is top-level, and that it belongs to another process. Keeping the mirrors with their static asserts would still leave the tests needing raw ids for the rejected events, so that approach does not solve the problem. One edge case matters here. The range from create to show also delivers destruction (0x8001), so `KindOf` has to map anything unlisted to Other rather than assume the ranges filter it. The location-change check becomes a compile-time `static_assert` on a constexpr `Listened`, next to the ranges, instead of a test.

Several other places have to follow. The `WindowEvent` struct and the header lose the mirrored constants and the range type. Wherever `SetWinEventHook` reads `kListenedEvents` still needs a look, to confirm it now picks them up from the hook file. The test should pin down five things. The three kinds start a blenk, and Other does not. An event that is not about the window itself, a child window, and our own process are each rejected.